The registry and the level tool each work out the kit's folder under the user's base directories in their own way: one for config, one for the batch cache. The rules are the same (an absolute XDG variable, otherwise HOME or the user database), but they are written twice and could drift apart. I want one shared rule, covered by tests, that both places follow, with the registry keeping its current fallback.

Right now the registry file has its own HomeFolder and ConfigFolder. HomeFolder returns $HOME, then the passwd entry for geteuid, then ".". ConfigFolder uses XDG_CONFIG_HOME only when it starts with '/', and otherwise appends ".config/gdlkit/" to the home. BatchCacheFolder in the level tool repeats the same logic for XDG_CACHE_HOME and ".cache", with one difference: it returns an empty string when there is no home. Both files include pwd.h just for this. The duplication means a fix to one, such as how a relative XDG path is treated, can miss the other.

I'll add UserFolder(variable, homeDefault) next to ProgramFolder in the process utilities and declare it in that header. It follows the cache version's behaviour and returns empty when no home is found, because an empty result is the more honest signal for a cache. The registry needs a concrete path, so FromEnvironment checks for empty and falls back to "./.config/gdlkit/". That is what the old "." fallback produced, assuming WithTrailingSlash turns "." into "./". BatchCacheFolder becomes a single call. The pwd.h include moves to the process source, and I still need to check that the new declaration reaches the registry file through its includes. GDLKIT_MACHINE_REG handling stays as it is. One test over XDG_CACHE_HOME with HOME pinned should cover an absolute path with and without a trailing slash, a relative path, an empty value and an unset variable.